When a course screen such as the student list opens inside the main window, it should sit centred in the workspace. Its grid should also be usable straight away. Today, with no saved column layout, the name column can come up too narrow, which cuts off its caption "Apellido y Nombres" and long names such as "Fernández de la Peña, María José". Without a saved layout, each column should be wide enough for its title and the longest value it holds.

The screens open as MDI subwindows, and the grids take their column widths from whatever layout has been saved. When no layout has been saved yet, nothing guarantees a column fits its header text or its data. The student screen's NOMBRE column is where this shows most, because names with accents and compound surnames run long. Subwindow placement is another first impression that I want to pin down, so the screen opens centred in the area's viewport rather than wherever the MDI area cascades it.

In the grid's enlaza, when the field set changes, I reset an anchosIniciales_ flag. The first data load then sizes the columns to both the caption and the widest cell, measured with the header font and the cell font separately. I do this only when no saved layout exists, so a user's own widths are never overridden. When the same fields are re-bound, the saved header state is restored as before.

The test sets up a period and one student with a long name. It resizes the main window to 1200×800 and processes events so the MDI area has a real size, then opens the student screen. It checks that the subwindow's x and y are centred in the area's viewport within one pixel, which allows for integer rounding. It then finds the NOMBRE column through columnaDeCampo and asserts that its width is at least the horizontalAdvance of "Apellido y Nombres" in the header font and of the long name in the table font. The test file needs QHeaderView for the header font.